When a playback script moves or clicks the mouse at a point far outside the view, such as 1e39, the pixel coordinates of the event come from an out-of-range conversion of a double to int. Such points should give the nearest representable pixel instead, so that tests of refused points behave predictably.

Today `mouse` maps the user coordinates through `rootUserToPixel` and then casts `px + 0.5` and `py + 0.5` straight to int. When the value lies beyond the int range, that cast is undefined behaviour, so a click at 1e39 gives whatever the platform happens to produce. A NaN from the mapping is no better. The user coordinates `ux` and `uy` are stored unchanged, and that part is fine.

I'll add a small helper, `pixelOf`, in place of the two casts. It returns 0 for NaN. Otherwise it clamps `p + 0.5` to the range from INT_MIN to INT_MAX as doubles before casting, which also keeps the rounding the code already does. This needs <cmath> for `std::isnan`. Clamping beats rejecting the event, because the playback still has to deliver it with its user coordinates intact. A test should play back moves at 1e39/-1e39 and -1e300/1e300. It should expect INT_MAX and INT_MIN for x and y as the mapping lands them, and `ux` kept at 1e39.